Learners can put their own keyboard layout files in a Layouts folder in the program folder, but the Lessons screen offers only the built-in keyboards and ignores those files. Layouts from the folder should appear in the keyboard choice for the current language. A file that gives no usable layout should be reported once per run, naming the file and the reason, so the learner can fix it.

Today ReadKeyboards fills keyboards_ from Progress_Keyboards(language_) alone, with the standard keyboard first, so a layout file has no way into the choice. Progress_ReadLayoutFolder already parses a folder into layouts and a list of problems, each with a file, an optional line and a reason. I plan to keep its result in a member on LessonsScreen, own_, because keyboards_ holds raw pointers into those layouts and they have to live as long as the screen. I will read the folder each time the screen is built, not cache it in Trainer, so a file the learner adds or fixes counts at the next visit. Only layouts whose language matches the standard keyboard's get added, after the built-in ones. The folder name becomes a constant in the header because the reading code and the warning text both use it.

The problems should appear in one warning message box, which I will raise from Relabel next to the word-base failure message. A new Trainer flag, LessonsLayoutProblemsShown, keeps it to once per run, the same way the save-failure and word-base flags do. A problem with line 0 gets no "line N:" prefix. Separately, a file name with a space would give an id containing a space, and that id is used as the last word of a line in the standard keyboard's progress. So in the folder reader I map every char16_t at or below u' ' to '_'. Tests should check that a spaced name gives an underscored id, that layouts of another language stay out of the choice, and that the warning appears only once.